The data-window test sources and runtime code have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are padded to uneven columns, switch case labels sit flush with the switch keyword, and include blocks are out of order. A formatter run over these files produces churn, which hides real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only their real content. This matters because noisy diffs slow review.

The buffers test file works correctly but does not match the formatter's output. The check of `column_texts(dw, "code")` against a five-element vector is a single line too long for the limit. The comments after `dw.InsertRow(0)` and `const long nm = dw.InsertRow(0)` are padded so they line up at a column wider than needed. The `for` over the `Case` initializer list packs the loop header and the first two cases onto one line. The `SetItem` calls that should return -1 have their trailing comments spaced three apart where the style uses two. The cause is hand formatting that the configured formatter does not reproduce, not a logic problem.

I am going to take exactly what the formatter produces rather than wrap things by hand. Hand-wrapped lines would drift again on the next formatter run, which is the problem I am fixing. The same pass also touches the goods tests, the Save As tests and the datawindow source. There it wraps long SQL strings and loops, moves `<unistd.h>` in with the other angle-bracket includes, sorts `caches.h` ahead of `rows.h`, and indents `case` labels inside switches. I am not hand-tuning any of that either. The one odd spot is where the formatter splits the SQL literal mid-value. It looks strange, but string concatenation gives the same text, so it is fine.

The edge cases are the places where formatting could change meaning. Splitting a string literal is safe only because adjacent literals are joined. Moving an include could matter if a header depended on include order. `<unistd.h>` is a system header and `caches.h` and `rows.h` are our own, but I still need to check that `caches.h` builds before `rows.h` is included. Reindenting `case` labels changes no control flow. Every table value, expected vector and return code stays the same.

No new test is needed. The existing tests, such as `InsertRowPlacesRowsAndSetsInitialValues`, `CurrentRowIsClampedAndNotified` and `SetItemConvertsToTheColumnTypeOrRefuses`, should pass as they are. A format check over these files should then report no differences, which is what pins down the outcome.